When start-up stops on a bad option value, the fatal message does not say where that value came from. It could come from the command line, an environment variable, a configuration file or the AWS parameter store, so the operator has to hunt for it. The message should name the source in plain words: the exact environment variable, or the path of the configuration file that set it.

Today `Config::Source` returns only a short source tag, or "" for a default. That is fine for comparisons such as `cfg.Source("lock-dir").empty()` or `== "api"`, but it is useless in a message. It also loses which configuration file set the option. I'll add `SourceText` and leave `Source` as it is, because callers branch on its raw value. It returns "the command line", "the arguments", "the environment variable X", "the configuration file PATH" or "the AWS parameter store". A caller-defined source comes back by its own name, and a default gives "". I build the environment variable name from `env_prefix`, an underscore and the option, uppercased with '-' turned into '_'. I still need to check that this matches how the environment loader builds its names.

The file path needs its own `files_` map, which `Init` clears along with `sources_`. The config-file loader probably has to record the path there for each option it sets. If no path is recorded, the text falls back to "a configuration file". Tests should cover each source's text, the default, an unknown source, the fallback when no path is recorded, and clearing on re-`Init`.